The render tool's unit tests pin down too little, and what they do pin is hard to read. The defaults test checks a few fields by hand instead of the full resolved scene that a dry run prints. The play-once rows are labelled only by raw JSON. Several documented behaviours have no test at all: which loop fields `--play-once` refuses, which field each shortcut option sets, both ends of every range `--help` states, and which hidden leftovers from killed runs the next run reports. The tests should state these plainly, so a regression shows up as a named, readable failure.

Today `DefaultsMakeThePingpongDemo` checks width, height, frames, depth, a couple of params and three entries of `resolved`, then loops over `SceneFields()` comparing each non-null fallback. That loop checks the fields against their own table, so it can never catch a default that changes in both places at once. What users see is the dry-run output, and a checked-in expected file records that output. I want the test to compare `s.resolved` against that file as a whole. I'll keep the few facts the JSON doesn't carry directly: frame count, built-in source and numeric type. The build has to supply the golden directory macro and a slurp helper, and I need to confirm both exist.

The play-once table is written as nested `Json` literals and traced with `scene.dump()`. That is unreadable once a movie's footage facts join in. I'll build rows from a name, dotted assignments through `ApplyOverride`, an optional movie (which also sets `source.path=clip.mp4`) and the expected rate and count. This keeps each row on one line and makes the trace a sentence. I'll also add the case I care about most, which is frames at one rate played into a composition at another. Seven frames at 25 fps last 0.28 s, which is 8.4 frames at 30, so the last source frame needs a ninth.

`--play-once` builds the loop itself, so setting any loop field beside it should be a usage error. That holds even when the value matches what play-once would pick, because silently agreeing would hide a conflict. The test walks type, time, waiting, range, start, end, easing and easing_mode. It expects `e.where()` to be exactly the dotted field and the message to contain "is set by --play-once". The other direction matters just as much: mode, layer, comp.fps, comp.depth and format must still be accepted, or the refusal has grown too broad.

For shortcuts, the existing test checks ordering and refusals but not the mapping itself. A table written by hand from `--help`, comparing `ParseCommandLine(args).overrides` exactly, catches a shortcut wired to the wrong field. It also checks that `--size` splits into width and height and that text with spaces, like "No Margin", passes through whole. For ranges I'll take each stated end and one step past it: crf 0 and 51 (with `--out a.mp4`, since crf needs a movie), downsample 1 to 4, depth 8 to 32, waiting 0 to 100 with half steps beyond, start and end 0 to 100, start under range=second, and cache-mb from 0 up. Each line goes through parse, `BuildScene` and `ResolveScene`, because some limits are probably enforced only at resolve. Every refusal must carry "Fix:".

The last piece is leftovers. A killed run leaves a hidden file whose name ends in its pid. The next run should name only those whose process is gone. To get a pid that is certainly dead, I'll fork a child that exits at once and reap it. My own pid and my parent's pid stand in for live runs. A file with the gone pid but another movie's prefix must not be named, and the caller's own hidden path must be excluded. The test calls the lookup with a directory, a prefix and that own path, and it needs the header declaring it. I still have to check that the function exists with that shape.

There is a risk that pid reuse makes the forked pid live again before the scan. That is unlikely within a test, and I accept it.